The test fixture that writes Access (MDB) files always puts the catalogue's own rows after every user table's pages. A test that truncates a file inside a table's pages therefore also loses the catalogue, so it cannot check how a damaged table is handled while the catalogue stays whole. Tests need a way to ask for the catalogue rows to be written before the tables. The current order must stay the default.

Today `Writer::write` builds the catalogue entries into `placed[0]`. It then writes the rows of `placed[1..]`, the user tables, and only after that calls `writeRows(placed[0])` for the catalogue, just before `writeMaps`. The page order is therefore fixed: the catalogue's data and long-value pages come last. If a test cuts the file short anywhere inside a table's pages, the catalogue goes with the cut, and the reader fails at the listing step instead of at the table the test means to damage.

I want the choice to live in the header as a small enum with Last and First values. `writeMdb` takes it as a trailing parameter that defaults to Last, so existing callers and the files they produce do not change. `Writer` keeps a bool and writes `placed[0]` either before the loop or after it. Nothing else moves: `writeMaps` and the later per-table steps run as before. Only the order of the row writes changes, and the page numbers that come from it. Because `writeRows` probably allocates pages as it goes, the catalogue's tdef-to-data links need a look to confirm they still resolve when its rows come first. A test should write a file with First, truncate it inside a user table's pages, and check that the table list still reads while reading that table is refused as damaged.